The reader test table only covers integer, bigint, double, varchar, text and timestamp-like columns. Small integers, plain dates and times of day are never read back, so regressions in how the reader maps those column types would go unnoticed. The fixture should include such columns, with a populated first row, so tests can check them.

Right now the fixture builds readercases with id, big, amount, name, note and an at column. On PostgreSQL at is TIMESTAMP, and on other backends it is TEXT. An extra suffix passed in as more is appended to the column list. Row 1 fills id, big, amount, name, note and at, and row 2 carries only an id, so null handling is already exercised. What's missing is any SMALLINT, DATE or TIME column. I'll add small, day and clock after at and before the %2 suffix, so backend-specific extras still come last.

I'll put a negative value (-7) in small so that sign handling is checked, and fill day and clock with '2026-12-04' and '10:20:30', which match the at timestamp. Row 2 stays id-only, so it gives nulls for the new columns for free. The other inserts that list columns explicitly stay valid. I still need to check that DATE and TIME are accepted by every backend this fixture runs against, since unlike at they aren't swapped for TEXT. Tests should then pin the decoded type and value for each new column, and null for row 2.